A peer in a game can send an endless stream of well-formed frames, keep-alives for instance. Each one is accepted, so the stream keeps a core busy without end. The host should treat such a flood like a malformed stream. It should drop that peer, and nothing of the flood should reach the game.

Today processInbox decodes frames one after another. It drops the link only when the decoder reports Refused, and only chat and restart questions have their own budgets. Keep-alives and the other frame types are never counted. A peer that sends thousands of valid KeepAlive frames stays connected, and the host spends its time on them. I want a Budget for frames of any type, reset in adoptSocket next to peerChat_. Exhausting it should take the same path as a Refused decode, so everything already written for a malformed stream applies and nothing reaches the game. The limit goes in SessionOptions as a new frames allowance with a default, so tests can adjust it.

The rate has to stay well above what an honest peer sends. Probably the GUI-level test's peer, which sends quick chat lines, needs a generous frames allowance like its chat one so it is not cut off. In the HostUnderAttack table I add a "keep-alive flood" case of 2000 KeepAlive frames. It should expect PeerGone and the same count as the other misbehaving cases.